The settings-reading helper in this GUI test fixture hides a missing settings file behind a "(none)" placeholder, so tests can't see what actually happened. The header also pulls in includes it doesn't need. I want a leaner fixture that reports the file contents directly.

Right now settingsFile() checks std::filesystem::exists on tree / "sorvin.ini" and returns the literal "(none)" when the file isn't there. That placeholder is a made-up string. A test comparing contents could end up matching or printing "(none)" instead of finding out that no file was written, and it is the only reason the fixture needs <filesystem>. I'm dropping the existence check and returning ReadFile(tree / "sorvin.ini") directly. A missing file then behaves however ReadFile handles one. I still need to check what that is, and whether any test expects the "(none)" text.

While I'm here, I'm trimming includes that look unused: QAbstractScrollArea, <filesystem>, <vector> and <string>. std::string is still used in this header, so <string> probably arrives through the gtest or temp_tree headers, but I need to confirm the build still compiles. settle() keeps running three rounds of processEvents and only gets collapsed onto one line.